Downloading a firmware (BIRD) file through the update server briefly uses several times the file's size in memory. The server sends the file as one long second line after an "ok" line. The reply is split into a list of lines and that line is then copied again into the result, so a file of several megabytes is held more than once at a time. On small hosts this can fail. I want a download to keep roughly one copy of the file, with the same accept and reject rules as today. I also want reply and build-list parsing to be testable without a network transfer.

Today every server call goes through the single `request` helper. After a status 200 it calls `splitLines` on the whole response and accepts the reply only if the first line begins with "ok". `GetBuild` then copies `lines[1]` into `file`. For a list of builds this is fine. For a BIRD file it is not, because the payload is one line of several megabytes. The response string, the vector entry and `file` each hold it. The receive side adds to this: `process` appends chunk by chunk, so the buffer grows in steps and can briefly reach about twice the body's size.

I will split `request` into two layers. The lower one checks status and the "ok" first line, then moves the body out of the response. It uses a new `take_response` on `HTTPResponse`, which moves the string and leaves the response empty. The upper overload keeps the current `Lines&` signature by splitting that body, so `ping`, `QueryBuild`, `GetBuildList` and the rest need no change. The "ok" test has to run before the split. It skips leading newlines and compares the first two characters of what follows, which should match `lines[0]` as long as `splitLines` drops empty lines, as it probably does. I'll check that.

`GetBuild` then uses the raw body and reduces it in place to its second non-empty line. The helper finds the end of the first non-empty line and skips any run of newlines after it. It cuts the string at the next newline and erases the prefix. Erasing only shrinks the string, so there is no second allocation, and the result moves into `file`. One alternative is `substr` on the second line, but that briefly holds the file twice, which is exactly the problem. Another is a streaming write callback that drops the first line as it arrives. That reaches deeper into the HTTP layer than I want, and the other calls still need the whole body.

Edge cases: the first line may have no newline at all, or only newlines may follow it. In both cases there is no second line, and `file` stays cleared while the call still returns true, as it did when `lines.size()` was 1. Anything after the second line is dropped, as before. If the body is rejected, the response keeps its contents, so the existing debug log of the request still works.

On the transfer side, the write callback needs the curl handle to ask for the announced content length. So I'll wrap the response and handle in a small struct passed as `CURLOPT_WRITEDATA`. On the first chunk, the callback reserves the announced size once, if it is positive and no larger than `kHttpMaxBody`. An unknown or absurd length falls back to growth as today. `configure` and `GET` need matching changes.

To test this without a server, I'll expose two static functions on `UpdateServerRequest`. `ParseReply` splits a body and applies the "ok" rule. `ParseBuildList` turns accepted lines into `build;version` entries; this is the loop moved out of `GetBuildList` unchanged. Tests should cover these cases: a reply that starts with blank lines before "ok" is accepted, and one whose first line is not "ok" is rejected. An entry shorter than three characters is skipped. An entry without a ";" gets an empty version. A carriage return or a second ";" ends the version. Against a local test server, `GetBuild` should return exactly the second line for a large one-line body. It should return an empty `file` when that line is missing.